Line-by-line searches with the case-insensitive flag get no help from the literal prefilter: no required texts are ever known, so every line goes through the regex. Such searches should skip lines that cannot match, as case-sensitive ones already do, while reporting exactly the same lines.

Right now requiredLiterals returns an empty list as soon as flags.ignoreCase is set. The header comment promises that it is always empty for a case-insensitive pattern, so the prefilter never applies there. For the literals to be usable under ignoreCase, each literal has to be lower-cased and the search has to compare without regard to case. I can't just lower-case the whole longest run, though. Under Unicode case folding "k", "s" and "i" have other forms outside ASCII (the Kelvin sign, long s, dotted or dotless i). An ASCII-only byte comparison would miss those and skip lines that really match. Non-ASCII bytes have the same problem.

So I cut each run at those characters and keep the longest remaining piece, lower-cased. If any alternative is left with nothing, the result stays empty, same as before. The header comment needs to describe this contract. Callers also have to tell the searcher that the literals are caseless, probably through a new plan.caselessLiterals field, and the matching side must compare ASCII case-insensitively. I still need to check that. A test should feed mixed-case lines such as "MEADOW x" and "meadoW" against a pattern with an anchored alternative under "i". It should confirm that the prefiltered output equals what each line alone reports.